The Auto Layout test file spends a whole test on a multi-line label: its wrapped height at the width it gets, the card growing and shrinking with it, and clipping at two lines. The popup's and the inspector's golden images already cover that second layout pass, and they pin the real pixels. The extra test duplicates that coverage, ties this file to font metrics it otherwise has no need for, and adds upkeep without catching anything new. The wanted outcome is a leaner Auto Layout suite with multi-line label behaviour covered in one place. The file's summary should say where that coverage lives.

Today `MultiLineLabelTakesTheHeightOfItsWidth` builds a card of width 170 with a zero-line `UILabel` inset by 10 on each side. It checks that the label gets 150 points and wraps to at least four lines of `FontSystem`'s line height, and that the card is the label's height plus 20. Then it widens the card to 370 and expects fewer lines, and finally limits the label to two lines and expects it to be two lines high and truncated. This is the only place in the file that needs `FontSystem`. It reaches into the font metrics to turn heights into line counts, so the test is really about text layout, seen through Auto Layout.

The same behaviour shows up in the popup's and the inspector's golden images: a wrapped label has to take its height from its width on the second pass, or those images come out wrong. A golden image checks the final frames and the rendered text together. Here the height checks are tolerances (`EXPECT_NEAR` within 1 point, `EXPECT_GE` on lines) that would let small regressions through anyway. Keeping both means two places to update whenever the fonts or the wrapping change, for no extra protection. I still need to confirm that those two images really contain a zero-line label whose container follows its height, and a limited, truncated one. If they lack either, the test should stay.

I could trim the test to the one Auto Layout-specific assertion, that the card grows with the label, and drop the metric-based checks. But that check still needs a wrapped label and gives little beyond the images, so removing it whole is simpler. The text-layout tests elsewhere are being thinned in the same spirit, with their wrapping-to-lines cases pointed at the same golden images. This file should follow the same convention and name where its coverage now lives.

Besides deleting the test, the `FontSystem.h` include goes, since nothing else here uses it; I should check that no remaining test quietly needs it. The file's opening comment lists multi-line labels among its subjects. It should instead say that a multi-line label's second pass is covered by the popup's and the inspector's golden images, so a reader looking for that coverage finds it. Includes like `UILabel.h` probably stay, because the intrinsic-size test uses labels and checks `isTruncatedInBounds`.

No new test is wanted here. What has to hold is that the remaining tests still build and pass without the font header. It also has to hold that the golden images would change if a wrapped label kept its one-line height or its container ignored the new height. If that second point is in doubt, the place to make it stronger is in those images, not in a metric-counting test in this file.